This source file no longer matches the project's formatting style. Several signatures overrun the line width. Their continuation lines are still aligned for a shorter prefix than the `extern "C" ZYL_API` they now carry, so parameters sit in odd columns. There is a stray double blank line, and the C-linkage forwarding wrapper is packed onto a single very long line. This makes the file hard to read and review, and it adds noise to unrelated diffs. The file should be brought in line with the house style, matching sibling sources, with no change to behaviour or exported symbols.

Right now the file defines `orient_inconsistency_map`, `singular_find_candidates` and `singular_draw_points` as `extern "C" ZYL_API` functions. Their wrapped parameter lists are indented as if the declaration began with a much shorter prefix, so the continuation lines don't line up under the opening parenthesis. The namespaced `orient_inconsistency_from_vectors` has the same misalignment. Inside its reduction lambda, the `fx_isqrt_shr7` call runs past the column limit the rest of the code keeps to. After the `using namespace` line there are two blank lines where one is expected. The trailing `extern "C"` block forwards `orient_inconsistency_from_vectors` in one long line, body and all.

The cause is probably mechanical. The linkage and export prefix was placed in front of these definitions, and nobody reflowed the continuation lines. The one-line forwarder looks like it was written for brevity rather than to the style. None of this is a defect in behaviour, but it is the kind of drift a format check flags. Sibling sources have the same pattern, for example the singular-point forwarders and the image reduction macro, so I want this file to match what they look like once reformatted.

I'll run the project's formatter over the file rather than hand-align it, because hand edits tend to drift again. That means aligning parameters under the opening parenthesis and breaking the long `static_cast` initializer after the `=`. The forwarding wrapper gets expanded into a normal braced body. I'm deliberately not folding the wrapper into the namespaced definition or dropping the namespaced version. That would be a real API change, and this pass should be whitespace-only. For the same reason I'm leaving comment text alone, including the note above `orient_inconsistency_map` about its allocation-failure return.

The edge cases are about making sure nothing but layout moves. The split `fx_isqrt_shr7` expression must keep the same casts and the same `cs * cs + ss * ss` argument. The forwarder must still pass `c, s, height, width, out` in order and return the inner result. The `extern "C"` brace and its closing comment stay where they are, and argument checks and `GuardedCall` usage are untouched. The sibling files reformatted alongside this one should be checked the same way. The image-reduction file also restructures its templates, and that deserves a closer look than a whitespace review, but it is outside this file.

For verification, the build should produce the same exported symbols, `orient_inconsistency_map`, `singular_find_candidates`, `singular_draw_points` and `orient_inconsistency_from_vectors`, with unchanged signatures, and the existing tests over these functions should pass unchanged. A useful guard is to run the formatter in check mode over this file: it should now report no changes, and a second run should be a no-op.